In the scenario tests for the upgrade flow, the setup for the second run and the setup for the scheduled-task run each contain an identical block. The block resets the simulated platform's records of what the earlier run did: the run log file, restart requests and calls, waits, launches, trace and console. The duplicated lists can drift apart, and nothing states what they are meant to do. Each second-run setup should reset exactly the same state, with that shared intent named once.

Right now upgradeSecondRun and upgradeTaskRun both end their setup lambdas with the same seven statements. They remove test::runLogPath, set restartRequests to zero, and clear restartCalls, waits, launches, trace and console on the sim::SimPlatform. What comes before that differs. The second run deletes and recreates the RunOnce key, because Windows deletes a RunOnce value before it runs the command. The task run calls SimulateRestart, points moduleFileName at stagedProgramPath and sets currentDirectory to System32. The shared part means one thing: the next run inherits the machine's state but not the first run's own bookkeeping. If someone adds a new recorded field to the platform and updates only one copy, the two scenarios quietly assert against different baselines.

I'll pull the reset into a free function next to Run, with a comment saying what is kept and what is forgotten, and call it at the end of both lambdas. Each scenario-specific step stays inline, because it models a different way the second run gets started. Folding those into the helper would hide the difference. Order matters a little. The reset has to come after SimulateRestart in the task run so that anything the restart records gets cleared, and keeping the call last in both lambdas preserves that. The behaviour doesn't change, so the existing scenario expectations should pass as they are. Any other scenario that copies this block probably still needs checking.